This brightness-conversion source, its header and the related tests no longer match the project's formatting style. Many declarations, calls and expressions run well past the column limit the rest of the codebase keeps to, probably 100 columns, and some short `if constexpr`/`else` branches sit on one line. I want these files laid out the way the formatter produces them, with no change in behaviour, so that a formatting check passes cleanly and later real edits don't come mixed in with unrelated reflowing.

The present code is laid out for a wider line than the project now uses. Several kinds of line run long. The parameter lists of PrepareLoop, PrepareBody, FinishLoop, FinishBody, PlainLoop and PlainBody and the PrepareV3 and FinishV3 wrappers do. So do the four FinishLoop instantiations in FinishBody, the one-line constructor loop in RightShareTable, and the level computation in LevelShareTable and PlainLoop. UnsignedMagnitude, Byte and ShareBySingle are one-line bodies. ShareOf puts each `if constexpr` branch on the same line as its condition. All of this compiles and behaves correctly. It just doesn't match what the formatter would emit.

I treat this as a layout-only job. No token changes and no identifier, argument order or expression changes. Wrapping moves line breaks, so a parameter list fills each line as far as the limit allows before breaking. I let the formatter decide the breaks rather than placing them by hand. Hand-placed breaks would drift from the tool's output, and the next person who runs the formatter would undo them. Laying the code out exactly as the formatter would also means a formatting check stays quiet afterwards.

A few spots need a glance after reflowing. In ShareOf, the `if constexpr (single) ... else ...` gets split so each branch has its own line. The logic is unchanged, but I check that the `else` still pairs with the `if constexpr` and that no braces were needed. The ternary in PrepareBody already sits over two aligned lines and only its signature changes. Where a level expression wraps after the assignment, the three `int(sum >= ...)` terms stay in the same order and grouping. FinishBody's `keepRight ? -1 : 0` conversion and the shift/width dispatch keep their exact branch order.

The same reflow has to reach the companion files, or the tree stays half-formatted. The header declares PrepareUnits, FinishUnits, PlainLevels and TableFits, and those declarations get the same breaks as their definitions. The share-entries constructor gets its brace initializer wrapped. The test file has a long SCOPED_TRACE message, a mode list in a range-for, a selectors ASSERT_EQ and the trailing comments in AccumulatorsCarryHalfTheBottomRowOnly, which the formatter realigns. The LevelRow struct's member comments get realigned to a common column. Comments are the one place the formatter touches content near text, so I check that no comment got rewrapped mid-sentence or cut.

Inline comments are an edge case worth watching. When a member or statement grows, the formatter aligns trailing comments in a block. A comment like LevelRow's "the level of each unit, times 16 (and more bits above)" may end up close to the limit. I make sure it still fits or is left as the tool produces it. I leave comment wording alone. Macros such as ALWAYS_INLINE and BRIGHTNESS_V3 stay at the start of the declaration, and `__restrict` qualifiers stay with their parameters.

Since nothing semantic changes, no new test is needed. The existing Glint64Convert tests should pass exactly as before, in particular DitheredBrightnessModesEqualTheTranscriptionOnRandomInput and FastSharesEqualTheComputedShares, which cover these functions and tables. Beyond the build and test suite, the check that matters is that running the formatter over these files again produces no further changes. Any leftover difference would mean a hand edit slipped in.